The core `Space` class reaches into input, the window and sprite graphics just to map screen pixels to world points, and its camera header lives under graphics. Core should stand on its own, with screen and mouse mapping owned by the input layer.

Today `Space::MouseToWorld` reads `Input::cursor`. `Space::ScreenToWorld` takes the client size from `game->window`, falling back to zero without a window. `IsOnScreen` measures through `Sprite`. So the space source pulls in `graphics/sprite.h`, `graphics/window.h` and `input/input.h`. The space header also includes `graphics/camera.h`, even though the camera is a plain member of the space. I'll move the camera header to `core/camera.h`. I'll make the two mappings non-member functions in input that take a `const Space&`, with a forward declaration of `Space` in the input header.

I could keep member methods that take the width and height as arguments, but every caller would then have to fetch the window size itself. The zero-size fallback when no window exists must stay as it is. `IsOnScreen` needs a new home; callers of it still need a look. Call sites in the editor cursor, the click handling and the game API tests move to the new form. The space tests should still pin the same mapped values, for example cursor {0, 1080} on a 1920×1080 window giving about (-13.333333, -7.5).